The program lets a user define a random variable on a probability tree: which branch names are counted, a value on each branch, or a value on each outcome, and the variable's letter. Saving to a Kvistra document throws all of that away, so reopening the file brings back the tree without its variable and the user has to set it up again. The document should keep the variable and its per-branch values, and read them back. Documents written before this must still open, and a tree with no variable should save exactly as it does today.

The document writer today takes the tree, the label rows, the results and the reduction as four separate arguments. It writes each branch's name, typed text, exact value, whether it is kept, and its subgroups, then the reduction, labels and results. The reader checks format and version and rebuilds the same four parts into a TreeDocument struct. Nothing in either path knows about the random variable. The variable lives in the optional RandomVariable on Work. Its per-branch data sits on Branch as counted, branchValue and outcomeValue, whose comment says it is not kept in tree files. A document is the format that is supposed to hold the whole work, so this is the gap to close.

I could add a fifth argument to writeTreeDocument, but every caller already passes the four pieces of a Work or of a TreeDocument. TreeDocument is a struct that simply mirrors Work without the variable. I will make TreeDocument an alias of Work and have writeTreeDocument take a Work. That way the saved document and the undo state cannot drift apart again. The callers in tests, benchmarks and the save command all collapse to writeTreeDocument(state). The load path in the file commands must copy the variable into the loaded state next to labels, results and reduction, or a read variable would be dropped on the floor.

On the branch side I will write counted only when it is true, and branchValue and outcomeValue only when they are not empty. The variable object goes at the end of the document and only when the work has one. With that, a document from a tree without a variable is byte-for-byte what it is now, and older documents read as before. On reading, counted goes through flagAt only if the key is there. The two values go through a helper that returns an empty string when the key is absent. When a value is present, it is read with the VariableText capacity and must parse with readVariableValue, otherwise it is refused with a Danish message naming examples like "-5", "2.5" and "1/2". The decoded fields travel through DecodedBranch into fillBranch like the other branch members.

The variable itself is written as a kind and a name. I will keep one table pairing each VariableKind with its document name, used both for writing and for the find_if on reading, so the two cannot disagree. An unknown kind is refused with a message listing the three accepted names. The name must be exactly one letter from A to Z, matching the char RandomVariable keeps. Its text is read with a limit of 1, and anything else is refused as "et bogstav". The kind's text gets a small limit of 20, which is enough for "valuePerOutcome".

An edge case I should keep in mind is that outcomeValue only means something on a leaf. The reader does not refuse it on an inner branch, it just carries it along, as the store does. I also leave the version number alone. The new members are optional, so a reader that knows about the variable accepts old documents unchanged. Whether an older program would refuse a new document that carries these members still needs a look.

Tests should pin down a round trip: a work with a variable of each kind and with counted flags and branch and outcome values writes, reads back equal as a Work, and writes the same bytes again. A document without any of these keys should read with no variable and default branch members. Refusals should cover an unknown kind, a name that is lowercase or longer than one letter, and a branch value that is not a number.